Two report test files each define their own identical in-memory PlacementStore fake that keys values by "section/key". The copies can drift apart and any new test would need a third one. The tests should share a single definition and keep behaving exactly as they do now.

Right now this test file declares a local MemoryStore inside an anonymous namespace. It implements PlacementStore::read by looking up section + "/" + key in a std::map and returns std::nullopt on a miss. Its write always stores the value and returns true. The preview-window test carries a byte-for-byte copy of the same class. I want one copy in a shared test header under the test namespace, included by both files. A using-declaration of test::MemoryStore in each file keeps every existing reference compiling unchanged. That is less churn than renaming uses, and it keeps the fake's behaviour identical, including the "/" separator and the write that always succeeds.

One edge case is name lookup. Inside tv::report, an unqualified test:: now probably resolves to the report-level test namespace that holds the fake and the sample data. The preview test calls withoutXDisplay, which lives elsewhere, so that call needs to be spelled tv::test::withoutXDisplay. This file's test::sampleRecords and related calls should still resolve, but that is worth a compile check. No new test is needed. The existing placement tests in both files pin down that the shared fake reads back what was written.